Under Wine on an X server without a compositor, the scene viewer shows black where it fills a form. Wine draws GL that targets a child window into an off-screen X window. The picture should appear on screen there too, and nothing should change for users on Windows.

Today the viewer always creates its own child window and a WindowGLContext on it. Wine draws GL for a child window into a separate X window kept off the screen, so under an X server without a compositor the screen stays black. The end-to-end tests work around this by reading the picture back from that hidden window. When the viewer covers the form's whole client area, it can draw into the form's own top-level window instead. Its child window is then given an empty region, so it neither hides the picture nor takes clicks. The form forwards client-area painting, erase and mouse messages to the viewer while the viewer's window is visible. For this, FormWindow needs to hold a pointer to that occupant, and the viewer clears it in its destructor.

I would rather not reparent or reshape the viewer for every layout. Only the case where the viewer fills the form needs this. Other layouts keep the child window as they are now.

The form class needs CS_OWNDC so that a GL context can stay current on one device context for the window's whole life. The context has to be created lazily on the first draw, because the form may still become a preview inside another program's window before then. Resizing should invalidate the drawing surface, not the viewer's window.

A test should check that under Wine the real screen shows the picture, and that clicks still reach the viewer.